On a full disk or after a failed segment creation, the segment writer's numbering and bookkeeping go wrong. A failed creation followed by another open skips an index, warns about an "empty segment" that never existed, and repeats the open failure. On a full disk, the silence retried before each buffer is counted as lost again and again. On the session clock an empty segment can be opened and never closed. Every opened segment should be closed and counted. Numbering should have no holes, each lost frame should count once, and a very short segment should not report zero duration.

When `openUnlocked` runs today after a creation that failed, `currentURL_` still names the file it could not create and `fd_` is negative. The code takes the empty-segment branch: it closes nothing useful and emits `writer_reopened_empty_segment`. Then it picks `seq() + 1`, so if the retry succeeds the numbering skips the index that never got a file. If the retry fails too, `writer_open_failed` comes out a second time. The existing tests pin exactly that pair of warnings, and in the header-failure case an index of 2. On the session clock a hole is harmful, because a later reader would fill it with a whole segment's silence.

I'll treat "open failed and no descriptor" as a retry. I forget the stale URL, reuse `seq()` rather than advancing, and emit nothing about an empty segment. I could keep advancing and teach readers about skipped indices, but keeping the numbering dense is simpler and matches how the clocked empty-segment case already reasons. The failure should be reported once per index, so I'll remember which index was reported. Retries from later writes need throttling, so I'll record when an open was last attempted. After the change, the uncreatable-directory test expects an empty event list and `seq()` of 1. The header test expects just `segment_opened` at index 1.

The clocked empty segment has a separate gap. It is kept on disk, but it gets a warning and no `segment_closed`, so an opened segment goes unannounced as closed. I'll capture its seal description before closing and build the closed events from it. I'll also track the last closed index, atomically, so that `session_end` can report it. The same update belongs in the active-segment branch. `sealFinal`'s contract widens on the clock: it returns a description whenever a file was open, not only when frames arrived. The header comment has to say so. The session-level helper that checked empty segments were removed must instead assert that every opened segment was closed, and that `session_end`'s per-source count equals the highest closed index.

On a full disk, each write retries the silence since the last frame that reached the file, and all of it fails again. Probably that span is added to `framesLostInSegment_` on every attempt, so the "frames lost in this segment" figure grows far beyond the true loss. I'll keep a session position up to which loss has been counted and count only positions past it. The test writes one 2400-frame buffer, then five more 100 ms apart under a file size limit that only admits the first. The reopen's `writer_write_failed` ctx must then say 12000 frames, which is five buffers, each counted once.

Pausing after a long outage fills silence up to the pause. That fill must rotate at full segment size rather than leaving one oversized segment. At 24 kHz, 240 frames then nothing until 40 s should give segment 1 exactly 720000 frames and segment 2 the remaining 960000 − 720000. `lastClosedIndex()` should then be 2.

There is also the opposite extreme: a resume and pause 833334 ns apart yields 20 frames. `duration_ms` for that segment should be 1, not 0. I still need to look at how the closed event computes its duration to make sure a non-empty segment never rounds down to nothing. Tests should pin the retry's silence and index, the single loss count, the whole-segment cut and the one-millisecond floor.